The platform headers all sit in one flat directory. Host errors, process state, documents, drawings, dialogs and views are mixed together, which makes the layer hard to navigate and its internal layering hard to see. The headers should be grouped by concern, and every includer should keep compiling.

This file includes document_2d, hidden_document, host_application, host_error, local_coordinate_system, process_state, settings_record and work_document_scope straight from "platform/". Once those headers move into subdirectories, each of these includes breaks. The grouping I'm using is core for error, state, variant, messages and faults, documents for application, document, record and scope headers, and drawings for 2D documents, sketches and coordinate systems. Where each header lands follows that scheme. For example, local_coordinate_system belongs under drawings, and process_state belongs under core.

I'm updating the paths directly and not leaving forwarding headers behind in the old location. Shims would hide stale includes and keep the flat layout alive. part_model.h stays at the platform root, so its include doesn't change. After the update I re-sort the includes alphabetically by full path. Every other includer, including the tests, needs the same rewrite. I'll grep for the old flat paths to find them. The build system may also need its source lists updated. There is no behaviour change, so the real test is a clean full build, with the existing tests passing unchanged.